When a note is open in its own window and its edits cannot be written (the library turned read-only, or the database write fails), the window gives no sign. Closing it silently drops the text. It should keep the edits and report the failure like the main window does. It should ask before unsaved text is left behind, and it should follow the read-only state.

Right now the note window's `save()` returns nothing. A caller such as its close handling cannot tell whether the pending edits reached the repository. The main window is getting this handling: `saveCurrentNote()` returns false, and the repository exposes `lastError()`. `settleUnsavedNote()` asks through an injectable prompt, and the editor turns read-only on `AppState::readOnlyChanged`. The separate note window would still lose text in the same situations. So I make `save()` return bool, and its comment states that on failure the edits stay in the editor, unsaved. I add `setUnsavedNotePrompt` with a stored `m_unsavedNotePrompt` of the shared `UnsavedNotePrompt` type from `unsavednote.h`, so tests can answer it, the same way they answer the confirm and move prompts. I also add a private `applyReadOnly()` so the window reacts when the library becomes read-only, probably also folding that into `isWritable()`.

Sharing the prompt type with the main window keeps both behaving alike and avoids a second dialog variant. In the source, `save()` probably has to mirror the main window. Text typed before the library turned read-only counts as a failure rather than being skipped, and an unchanged body still counts as success. Closing the window should ask, and stay open when the user keeps editing. `quitApplication` then already leaves the app running if such a window remains. Tests should make `update` fail or flip read-only, answer the prompt both ways, and check that the window stays open with its text intact or closes.